Playing a sound clip reuses one long-lived media player, so news from an earlier clip can still arrive and affect the next one: its end, or a failure that is reported late. Each new clip, and each stop, should start clean, with nothing of the clip before carrying over.

Right now the WavPlayer constructor makes a single QMediaPlayer, parented to the application, and every clip goes through it. Play calls stop and then setSource. For a missing file it clears the source and returns. Stop calls stop and clears the source. Because the same object serves every clip, its pipeline can still report the previous clip after the source has changed, and a test watching the player's state through Player() would see that report as if it came from the current clip. Resetting the source does not cut those signals off. The way out is to give each clip, and each stop, a new player. I will put the creation in one private helper that the constructor, Play and Stop all call. It disconnects the old player, stops it and deletes it before building a new one.

For this to work the header has to start player_ at nullptr, so the first call skips the teardown. The comment on Player() should say that it returns the player of the clip last asked for. I will also give the player an object name to make it easy to tell apart. A missing file still plays nothing, because the new player is never given a source. One thing to watch: anyone who holds on to the old Player() reference is left with a dangling reference. The tests should pin down two things. After a clip ends or fails, the player for the next clip reports only that clip's status. A Play with a missing path leaves a player that has no source and is not playing.